The last stages of the painting filter (relief lighting, the vivid pull toward white, and compositing over the background) each walk the whole image, and they share an extra float plane of four values per pixel that exists only to pass colour and opacity between them. On large frames that plane costs a lot of memory, and the separate passes cost time. I want these final steps done with less memory and fewer sweeps over the image. The output must stay the same for every setting, with or without deformation and in place or not. The filter stats may report these steps as one stage.

Right now step 3 allocates `output` as a `Plane` of 4 * n floats. Only its fourth slot is filled there: a / 255 when `deformationAmount` is non-zero, and 1 or 0 from whether the source alpha is 255 when it is zero. Step 7 writes relief-lit or plain canvas RGB into the first three slots. Step 8 modifies those slots in place when `wv.vivid` is positive. Step 9 reads all four and writes R, G and B into `dst`. So there are three full sweeps, and a buffer as large as the canvas whose only job is to carry values from one sweep to the next.

Every value in it can be kept in registers if relief, vivid and composite run per pixel in one loop. The only awkward part is the opacity, which step 3 computes well before the final loop. I don't want to keep a one-float-per-pixel plane just for that, because the same information is already stored elsewhere. In the deformed branch the float that the dst alpha byte is rounded from should also sit in `source[4 * p + 3]`. I still need to check that the deformation loop stores the unrounded `a` there and that nothing between step 3 and the end overwrites that slot. If both hold, `source[4 * p + 3] / 255.0f` matches the old value exactly. In the undeformed branch the alpha byte in `dst` is either already there (in place) or copied from `src`, and the fused loop writes only `offR`, `offG` and `offB`. So reading `px[offA] == 255` at composite time gives the same 1 or 0 as before. A `deformed` flag chooses between the two sources.

One option is to keep the stages separate and just reuse a smaller buffer. That would still cost three sweeps and keep the colour round-trip through memory, so fusing them is the better fix. Inside the loop the relief-skipped case becomes an else branch instead of `continue`, because vivid and composite now have to run for those pixels as well. Vivid keeps its guard on both `vivid > 0` and `c > 0`, and uses the same blend and clamp. The composite keeps the `a > 0` split, the background weight and `roundToByte`. Hoisting `wv.vivid` into a local keeps the per-pixel test cheap.

Some cases need care. Pixels with zero coverage skip relief and vivid but must still be composited. Pixels with zero opacity must come out as `kBackgroundValue`. Intermediate opacity only happens with deformation, so the deformed path carries fractional opacity and the clamp to [0, 1] has to stay. A relief of zero must take the plain-copy path exactly as before.

Timing can no longer separate the three steps, so `FilterStats` loses `Vivid` and `Composite`. `Relief` then covers the whole fused pass, and `stageName`'s table shrinks to the seven remaining names to match `StageCount`. The lap calls for the removed stages go away and a single `Relief` lap comes after the last log line. Anything else that indexes stages by number or prints them by name probably needs a look.

A test should check that the output bytes are identical to the current filter's across deformation on and off, vivid zero and positive, relief zero and positive, and both in-place and separate buffers. It should also use sources whose alpha mixes 0, 255 and values in between. The test should also confirm that the stats report seven stages whose last name is "relief".